The CLI commands that read pages from the charge station duplicate code. Connectors, Program Cards and Configuration Keys each have their own copy of the logic that turns read data into the page store and reports a conversion error. The connector and program-card grids also each carry the same column-alignment code. Behaviour should stay the same, with each piece living in one place so the commands cannot drift apart.

Today readConnectors calls page.MemDataFromStation(data, sw) inside its own try block. It catches ConversionError, reports e.what() through c.prompter.error, and throws CommandFailed(kFailed). readKeys has the same block word for word. gridText for connectors and gridText for program cards both compute per-column widths. They right-justify the first column, left-justify the others, join with two blanks, trim each line and join the lines with newlines. The one difference is how the widths vector is sized: the connector version uses header.size() and the program-card version uses whitelist::kColumns.

I'll move both pieces into the shared command helpers. The conversion wrapper takes a std::function callback, because the pages differ only in the call and readKeys still has afterRead to run afterwards. The aligner has to work without knowing the header width up front, so it grows the widths vector to the longest row it meets. That also covers rows that are shorter or longer than the header. Once this file no longer catches ConversionError itself, it can drop the Conversie.h include. A test should check that grid output is unchanged for both pages, including ragged rows. It should also check that a malformed read still gives status 1 with the conversion message.